The grid engine's benchmarks cover filters of one or ten conditions, grouping, filter lists, search steps and clipboard copying. Several costly paths a user hits daily are not measured. One is a filter with many values ticked in a column's filter list. Another is a rebuild of grouped rows when the clock changes, with nothing, one or all groups expanded. A third is building every column's null records for a new session, and the last is painting a visible screen of cells through the grid's delegate. Without these figures, slowdowns in them go unnoticed. I want them measured at the usual session sizes.

Today the benchmark file drives a loaded session through an Engine wrapper. It times setFilter with one or ten conditions, grouping built afresh each round, the distinct values of a column, incremental search steps and clipboard text. All of this runs at 100 k, 1 M and 10 M presses through sessionSizes. What it never does is filter on a large OR group, re-run the grouping through a rebuild, build the per-column null masks, or touch the painting path. Those are the places where I expect users to feel lag, so that is where I want numbers.

For the checked-values case I copy what the filter list does when a user ticks entries. I walk columnFilterList for a column and keep only entries of kind Value. Each one becomes an Equal comparison in an Or group, capped at 100 children. I do this for kOrderNo and kButton and join the two groups with And. Order No. probably has far more distinct values than the cap, while Button Pressed may have fewer, so the cap reads "up to a hundred". I build the tree once outside the loop so that only setFilter is timed.

For grouped rebuilds I need something that rebuilds the rows but keeps the filter and grouping. Setting a new clock does that. Each iteration calls setClock with a fixed date and the argument 1, so every round does the same work. Whether setClock rebuilds even when the date is unchanged still needs a look. If it skips work for an equal clock, the benchmark would time nothing after the first round. I group by kOrderNo and kTime and vary the expansion with a small enum: none, the first group through setExpanded(0, true), or all through setAllExpanded. Expanded groups make the row list much larger, so the three cases show how the rebuild scales with what is visible.

The null-mask benchmark constructs BoundColumns over the session's vtblBTN table inside the loop, because a new session pays for that too. It then asks for nulls on every gridColumns index whose column is bound. I pass the words' data pointer to DoNotOptimize so the masks are not thrown away. It runs at all three sizes, like the others.

Painting is the awkward one. It needs a LogGridModel over the engine and a SearchTextDelegate whose search-text callback returns an empty QString, meaning no search is going on. It also needs a QImage to paint into and a QStyleOptionViewItem filled with the application's font, palette and font metrics. That requires a QApplication to exist. I still have to check that the benchmark's main or the shared setup creates one before this runs, since the font and palette come from it. The screen is 40 rows of cells, each 90 by 20 pixels, across every model column. Cost here depends on the visible rows, not the session size, so I run it only at 1 M and report in microseconds, unlike the millisecond unit in sessionSizes.

Each new filter and rebuild benchmark should call setCounters, so the row counts sit next to the timings. I also need to check that the build links this benchmark against whatever provides LogGridModel, SearchTextDelegate and the Qt widgets and GUI modules. The file's opening comment should now mention painting. Nothing here changes behaviour. What matters is that each loop times exactly the operation named, and that the inputs are fixed so the results can be compared from run to run.